The three small inline indexOf helpers in this core header, for Bar, ColourRole and WindowMode, each sit on a single line. The rest of the code is moving to a layout where every function body goes on its own lines. These helpers should follow that layout so the code reads consistently. Their behaviour must not change.

Each indexOf overload is a one-liner: the Bar version returns 0 for Bar::Read and 1 otherwise, and the ColourRole and WindowMode versions return a static_cast to std::size_t. The settings window has the same one-line style in accessors such as exitProgram, barBorder and topTwips, and those are being expanded too. So the goal is probably a uniform rule that never keeps a function body on one line, likely driven by the formatter configuration. I am only breaking each body onto its own lines. The expressions, the inline constexpr qualifiers, kBars, kWindowModes and kColourRoleCount all stay exactly as they are, and I am not folding the overloads into a template or anything cleverer.

Nothing semantic changes, so no new test is needed. The existing build and tests should still pass. That matters here because the monitor window now indexes its bars_ array through core::indexOf(which), so a slip in the Bar mapping would swap the read and write bars. A quick check that indexOf(Bar::Read) is 0 and indexOf(Bar::Write) is 1 is still worth keeping.